When the screensaver prepares a slide from a large JPEG, it has to decode the full picture before it can know the picture's real size. It also goes through a temporary bitmap on disk. I want a big JPEG to decode straight away at the reduced size the slide needs, with its proportions kept, while the saver still learns the picture's real width and height.

Today LoadWorkBuff takes a fixed target width and height. The caller has to choose them before the file is opened, but the right target depends on the picture's own size, its aspect against the screen and the panorama settings. The slide code currently decodes a ".jpg" to Temp.bmp and then loads that at full size. Passing a guessed target would lose the true size, because a DCT-scaled JPEG comes back smaller and ImageWidth would then be wrong. So I'm adding a callback that is asked with the picture's own size after the header is read and before decoding, and that answers with the target. Because the caller sees the real dimensions, it can both record them and lay out the slide.

The decoder already reads the width and height before it computes the DCT denominator, so the callback fits in at that point. The fixed-size DecodeJpeg can wrap it with a lambda. A BMP has no scaled decode, but I still call the callback with its size so the caller learns it, and ignore the answer. A null callback means the picture's own size. The slide code then drops the temp-file path. A test should check that ImageWidth is 1600 for a 1600×1200 JPEG, and that the fitted disc stays round and centred between black bars.